Downloads made by the updater do not tell the server which program is asking or which version it is. Server operators cannot tell Morvane's requests apart from other clients or see which versions are still in use. Every download request should carry a User-Agent that names the program and its version, "Morvane/1.4".

UrlDownloadToFile fetches a URL into a local file. Its request probably carries whatever User-Agent the network layer supplies by default, or none at all. Either way the server cannot tell that Morvane is calling. The cleanest fix is to set the header once, where the download request is built, so every caller gets it. Setting it per call site would scatter the string. The value should come from the program's existing name and version if the build exposes them. If not, it needs a single constant, so that it stays at "Morvane/1.4" and does not drift from the real version. I still need to check where the request object is built, and whether redirects keep the header.

To test it, the existing FileServer helper takes a Python script. I write a small handler that echoes the incoming User-Agent back as the body, with a correct Content-Length so the size limits are not tripped. It also silences logging. The test downloads from it and checks that the file holds exactly "Morvane/1.4". That pins both the program name and the version format, and it catches any default agent leaking through.